Assembling a program only gives back the status line text: an empty string on success, or a Japanese message for the first error. A caller that wants more has to parse that message. This includes a caller that wants to highlight the failing line, show its source text, name the missing label, or use the labels found in pass 1. I want the assembler to report the first error as structured data, together with pass 1's label table, even when pass 2 fails. The status text and every existing message must stay exactly as they are, so the GUI and the tests see no difference.

Right now AssembleProgram resets the machine and returns a WideText early when there are more than kMaxProgramLines lines. Otherwise it narrows the lines and runs CollectLabels for pass 1. Then it has PassTwo::Write fill one cell per line. Write returns a message built either by MissingLabelMessage, which is the operand followed by "はありません : " and the line index, or by InvalidOperandMessage, which is "オペランドが不正です : " and the index. It returns an empty string when it succeeds. The only facts a caller gets back are flattened into a string. The label table is a local that is discarded, so the information exists but is thrown away.

I want AssembleProgram to return a result object with three parts: the Status text as it is today, the Labels from pass 1, and an optional AssemblyError. The error holds the 0-based Line, the LineText as the caller passed it, and an optional MissingLabel. Write will return std::optional<AssemblyError> instead of a string. One option is to keep the two message builders and attach data next to them. I would rather have a single ErrorMessage(const AssemblyError&) that derives the text from the struct. Then the message and the data cannot drift apart. The missing-label case becomes simply the one where MissingLabel is set. The label name is converted with ToWide inside Write, so the message reads the same as before. Write does not know the wide source line, so the loop in AssembleProgram fills LineText from lines[index]. That keeps the original wide text instead of a round-trip through ToNarrow.

There are edge cases. A too-long program sets only Status. It returns before pass 1, so Labels stays empty and Error stays absent, and the header comment should say that. When pass 2 fails, Labels is already filled, because CollectLabels runs before the loop. A data line whose operand cannot be parsed yields an error with no MissingLabel. The order of writes and listener notifications does not change, and the first error still stops assembly.

Every caller needs to move to the struct. The GUI's Button4Click should read result.Status. The benchmarks, the fuzzer and the existing assembler tests should take .Status so their assertions stay the same. Other callers of AssembleProgram may exist and still need a look. The header needs <optional> and the two new structs.

The tests should pin down a few things. Status must be byte-for-byte unchanged in every existing case. A missing label must give Error with the right Line, the LineText from the source, and MissingLabel equal to the operand. A bad data operand must give an Error with no MissingLabel. Labels must be filled both on success and when pass 2 fails. A program over 8192 lines must have empty Labels and no Error.